Several benchmark programs open the home's database with the same lines copied into each. Each one calls open on the data module with the configured data source and prints "cannot open: …" to standard error when that fails. The list benchmark also builds the whole-register list report job twice, once in its first-page measurement and once in main. These copies can drift apart over time. I want each piece of logic written once and shared, with every benchmark behaving exactly as it does today, including the same failure message and exit code.

Right now every benchmark's main and the list benchmark's firstPage helper each declare a QString error and call dm.open(dm.config().ds(), &error). On failure they print "cannot open: %s" to stderr and return 1. The list benchmark also writes out MainReports::job(MainReports::List, SampleList::wholeRegister(dm.dialect()), SampleListQuery::build(SampleListCriteria{}, dm.dialect())) in full in two places. Nothing is broken. The problem is duplication: if one copy changes, for example the message text or the criteria, the others will silently differ.

For the open step I'll add openHomeDatabase(TdmData&) to the BenchTools namespace. That namespace is already the shared toolbox every benchmark links against. The function keeps the error string local, prints the same message, and returns a bool, so each caller just returns 1 when it gets false. I could have the helper exit the process instead, but then it would be hidden control flow in a library function, and callers would lose the choice of how to fail. In the header I'll forward-declare TdmData rather than include core/DataDm.h, so that including BenchTools.h stays light. The include goes in the .cpp only. The report job belongs to this one benchmark, so it becomes a file-local wholeRegisterList(const TdmData&) function next to firstPage rather than another BenchTools entry.

Callers still need an error string, because prepareJob fills it in. So QString error moves down to just before the prepareJob calls in both firstPage and main. The other benchmarks that open the database, the GUI startup one and the one that reads sqliteFile, switch to the helper too. I'll probably grep for any remaining dm.open copies. There is no test suite for the benchmarks. The check is that each one still builds, still prints "cannot open:" and exits 1 when pointed at a home whose database won't open, and otherwise produces the same output as before.